When a snapshot is stopped while the reader is in its mid-dump pause and a new one starts at once, the new one sees a quiet line and asks too early. A program of ours leaves a note that makes the next run wait out the rest of that dump. A program that leaves no note does not, and the next snapshot can save a joined file: the tail of the old dump followed by the head of the new one. Such a file must never be written as a snapshot. The run should refuse to save it, and a following snapshot should come out whole.

Today `requestDump` builds its own `DumpNote`, waits out any earlier dump the note records, and then waits for a fixed `QuietMs` of silence before sending the request. `readDump` reads a second time only when a byte arrives after the dump. A two-second pause inside a dump is longer than that quiet time, and with no note behind it the pause looks like the end of the line's traffic. The joined result has the full length and no trailing bytes, so nothing catches it.

I want each line to remember two things its reader has shown. One is the longest pause it made inside a dump, which `waitForDump` can measure as the gaps between progress after the first bytes, less `ReadoutPollMs`. The other is how many blocks were neither a record nor erased. These go in a small file beside the dump note, keyed the same way. I take the write-to-`.new`-then-rename code out of `asked()` into a shared helper so both files are replaced whole. A missing or malformed file counts as nothing seen yet, and the values are clamped to `ReadoutStallMs` and `DumpExaminedBlocks`. The quiet wait becomes `QuietMs` plus the learned pause. A dump with more odd blocks than the line has shown is not trusted and is read again. Before that second request I wait `ReadoutStallMs` on top of `QuietMs`, so no leftover of an earlier dump comes first. I don't lengthen every quiet wait by the stall time, because that would slow every snapshot for a case that is rare.

The first run after an unnoted stop cannot know the pause yet. The honest outcome there is that the two reads differ, the run fails, and no file is written. The test should cover both cases. With a note, the second snapshot succeeds and matches the image. Without one (the note is probably removed by `cleanup()`), the second exits with status 3 and leaves no file. In both cases a further snapshot then returns the exact image.